A connection whose server sends a byte every so often can keep a request waiting without end. The idle time-out does not catch it, because data keeps arriving, so a slow or stuck server can hold a request indefinitely. When the connection has asked for the idle event, it should also give up if too little data arrives over a sustained period. Layers should see this as an ordinary idle time-out. The threshold is read from the `min_rate_bytes` setting, in bytes per second, and 0 turns the check off. Separately, connection state changes are unchecked and cannot be traced, which makes bugs like these hard to diagnose.

Today the connection context writes `state_` directly wherever it changes, for example `Open` sets it to opening. Nothing checks that a change makes sense and nothing records it. The only guard against a server that stops delivering is the idle limit, and a trickle of bytes probably keeps resetting that. So I want two things in the header: a minimum-rate check run on the per-second tick, and a single private `SetState` that every state change goes through.

For the rate, a per-second threshold would be too jumpy, since real transfers come in bursts. I plan to keep a window of `kRateWindowSeconds` (30) per-second byte counts, filled from a running counter for the current manager second. The connection ends its wait only when the sum over the whole window is below 30 seconds' worth of the minimum rate. The check starts once the connection has been up that many seconds, so a fresh connection is not judged on a partly empty window. It only applies when the connection asked for the idle event, and `slowReported_` makes sure it fires once. `Open` reads `min_rate_bytes` with a default of 1024 and clamps negative values to 0, which means off. The internal too-slow event stays inside the FIFO, and layers hear it as an idle time-out, so they need no new handling.

For the state table, I want a static `IsLegalTransition` that tests can call directly. `SetState` asserts legality, and if a trace writer was set through `SetStateTrace` (off by default), it writes a "[TessenLib_D]" line with the host name, the old and new states, and a note when a change is outside the table. The table has to allow the real races: failed to connected, when a connect completes while its time-out is already on its way, and failed to failed, when an unreachable host is reported after the open has already failed. Every direct write to `state_` in the implementation has to move to `SetState`, and the header needs the `cpLog.h` include for the writer type.

Tests should pin down these cases. A trickling server gets the idle-like end after the window, and a fast one does not. A setting of 0 disables the check. An immediate connect error now stays in connecting until the message loop runs and then reports an unreachable host, and each failed address moves to the back of the address book. A legal sequence of state changes produces trace lines and no assertion.